The register search only tries COM1 through COM9, so a USB serial adapter that the system has detected is never tried. A device path saved in the settings is also ignored unless it is typed on the command line. The search should also try the ports that actually lead to a device, each of them once, and a stored device should be used like one named on the command line.

Today a device named with the device option is copied into `ports[1]` of the map, and `PosixLineFactory` takes its own copy of that `PortMap`. That works when only one device is ever tried. A search that walks several detected adapters has to change what port 1 opens between tries, and a copied map cannot follow that. My plan is to keep the map unchanged and add one picked device path next to it in a small `PortDevices` holder. `PathFor` returns the picked path for port 1 when one is set, and otherwise falls back to `DevicePathForPort`. `LineFactoryFor` captures that holder by reference, so each open reads the current pick.

The reference means the holder has to outlive the factory. `Connection` therefore keeps it in a member, and `FindRegister` keeps it in the local `choice`. I also need small constructors for a COM port and for a named device. The named device counts as port 1 and carries its path, so search tries and messages can show real names. Tests should pin down that `PathFor(1)` returns the picked path when one is set and the map path when it is not, that other ports are unaffected by the pick, and the order of `SearchPorts` across the chosen, on-board and adapter cases.